The prints on the annual totals (集計) page read their content straight off the page's widgets. This covers the table print (whole or in two parts) and the detail print. Because of that, the printed figures are tied to what the grids happen to hold, and they cannot be produced or checked without poking into the page's internals. The prints should instead take the four tables and the detail list from the page as plain data, so that printing and testing can rely on it.

Today the page fills its four grids itself. `fillRow` takes a `TNenSyukeiRec`, picks the amount or the ratio depending on the `ZenNenHi` and `Hassei` switches, and writes it with `setValue`. The grid's `onGetText` formats the ratio inline as one decimal with a percent sign, or blank when the value is zero. `NewNenSyusiHyouPreview(this, split)` and `PrintNenSyukeiReport(this)` get only the page, so they probably reach into its grids. I want one model per table, of kinds Syusi, Iri, Deru and Kouza, kept in `m_tableModels` in the same order as `tables()`. Each model is attached to its grid through a `TCurrencyGridSource`, so the grid shows the model's cells and `fillRow` goes away. The ratio formatting moves to a static `ratioText` on the model, so the screen and the print format it the same way. Two const accessors, `printTables()` and `printLines()`, hand the prints the four tables, or the detail list with its cell.

Both print entry points then take the data as an argument. Their callers in the menu and in the existing preview test have to pass the page's `printTables()` or `printLines()`. The hand-worked example book gets pulled into shared test support, so it can back tests of the models as well. A test should pin down that the models match the old cell values under each switch combination. It should also check that a zero ratio prints blank and that the Syusi header row is left unformatted.